Several parts of the disassembler each carry their own copy of the same small helpers. There is a little-endian dword read from the code reader, and there are tests for whether an instruction is a return or an unconditional jump. The copies can drift apart, so the function walker and the listing composer could disagree about where code flow ends. One shared definition is wanted.

The composer file has its own ReadDword. It also decides where to draw a separator line with an inline list of opcodes: 0xC2, 0xC3, 0xCA, 0xCB and 0xCF for returns, plus 0xE9, 0xEA, 0xEB and 0xFF with reg 4 or 5 for jumps. The walker keeps its own IsReturn, IsUnconditionalJump and ReadDword in an anonymous namespace. The instruction decoder has a third copy of the dword read, called ReadPointer, which returns 0 on a failed read. Nothing stops these from drifting apart.

I'm moving IsReturn and IsUnconditionalJump into the decoder header as inline functions next to TDecodedInstruction. Both the walker and the composer already depend on that type. In the composer, the separator condition becomes IsReturn(opcode) || IsUnconditionalJump(in) and still applies only when options_.formatted is set. The opcode sets stay the same, so the listing output should not change. The composer and walker copies of ReadDword come out. The decoder calls ReadDword(...).value_or(0), which keeps ReadPointer's fallback of 0. I still need to check where the shared ReadDword is declared and that the composer can see it. Tests should check that a separator follows ret, retf and iret, and also jmp rel, far jmp, and jmp through FF /4 and FF /5. There should be no separator after call FF /2. An indirect branch whose pointer cell can't be read should still give target 0.